The daemon, the backend, the filter and the status monitor find each other through files in /tmp: a watch file, a count request, a pause file, the per-printer information file and the per-job file. They also share the device URI and the test that decides whether a USB device is a KORVANE ZR photo printer. Today these names and checks are built separately in more than one place, and a control-file name is made from any serial at all. I want one rule for all programs. No file name should come from an unacceptable serial or job id, and the shared behaviour needs tests.

Today the daemon's control-file code builds its own names. MakeControlNames uses snprintf to write "ZR_<serial>_UTIL" and "ZR_<serial>_TC_UTIL" into a 128-byte buffer. It also builds "Pause_" plus DeviceUri(serial) with every '/' turned into '_', and Present glues the result onto a local kTmpDir. None of this checks the serial. IsAcceptableSerial only guards InfoFilePath. DeviceUri and kUriPrefix sit in the queue registration code, and so do UriSerial and ParseDeviceId. ProductIsPhotoPrinter reads the product string and looks for "Photo Printer" with strstr. Any other program that needs the same names or the same identity check has to rebuild them, and they can drift apart.

My plan is to put the naming in one place that every program includes. That covers the information file path, the watch, count-request and pause names, the device URI and its serial, the job file path and the /tmp join. Each name builder returns an empty string when the serial or job id is refused. Present in the control-file code then treats an empty path as absent, so fileCheck asks for the names and never formats them itself. I would rather do this than keep MakeControlNames and add a serial check inside it. That fix would still leave the backend and filter with their own copies, and the copies are the real problem. The USB side follows the same idea. Reading the product string becomes one call, judging the product and device ID together becomes another, and Identify in the registration code uses both.

The serial rule stays the one the daemon tests already pin. Names such as "A1234", "a-b_c.d", "0" and "X.." are accepted, and so are 63 characters. The empty string, ".", ".x", spaces, ';', '/', "$(x)", quotes, newlines, non-ASCII bytes and 64 characters are refused. Job ids need their own rule, because they are CUPS job numbers. Only digits are accepted, up to 20 of them, so "42" maps to "/tmp/Print_42.log". The empty string, "4 2", "../x", "-1" and "x" are refused, and so are 21 digits. On the USB side the product has to read "Photo Printer". The device ID has to name KORVANE under a MANUFACTURER key and ZR under MODEL, so the short MFG/MDL form does not count. A null product is refused.

The tests in this file move to what every program depends on. One test covers the shared names: the accepted serials give the expected info path, and each refused one gives empty info, watch and pause names. It also pins the exact strings "ZR_A1_UTIL", "ZR_A1_TC_UTIL" and the pause name for A1, the round trip of UriSerial over DeviceUri, and the job-path bounds. A second test covers the ZR identity check. A third checks that a key="value" line reads back as written, including an empty value and one containing '='. The daemon's information file and the backend's job file both rely on that.

These tests sit outside the anonymous namespace, which now closes after the receive-buffer tests. Several older tests leave this file: the DeviceCmd data-pointer test, the DeviceRecv window and missing-buffer tests, and the _TextToInt and little-endian store test. Whether that behaviour is still covered somewhere else needs a look before I drop them.

Elsewhere, the daemon tests lose their SerialNumber, DeviceId and control-file-scan cases, since the new tests cover that ground. Their comment and include change to the shared header. The registration code drops its own ParseDeviceId, DeviceUri and UriSerial. The backend, filter and status monitor probably need to switch to the shared names as well, and I still have to check each of them.